When a second instance imports a calendar file, it sends the file's raw bytes to the running board, and the board parses the whole iCalendar file itself. A large or costly calendar then stalls the board. The board also trusts any request that decodes as JSON. The command line should do the calendar parsing, and the board should reject requests our command line would never send.

Today `Command` carries `fileBytes` for an import. `CommandServer::readRequest` accepts any JSON object that `Command::fromJson` turns into a Command. The board then runs the iCalendar reading on its own thread of work, and libical's cost grows with file size and line length. I will have the started process parse the file and carry the resulting `IcsImportResult` in the Command instead. The costly part then lands on that process. `fromJson` will return `std::optional<Command>`, empty for a request our command line does not send, and the server will answer an empty reply in that case. I prefer this to having the board keep parsing under tighter limits, because a slow calendar should never freeze the display.

Entries arriving over the channel can no longer be trusted as parser output. The board has to check each one as it checks a typed entry: showable date, time fraction in [0,1), status 1–3, and a place that is cp932-encodable and no longer than `PlaceLength`. The toJson/fromJson pair has to serialise the import result's fields. `sendToBoard` should refuse a request over `kMaxChannelRequestBytes` up front. Tests should cover round-tripping an import through JSON, rejecting malformed requests, and rejecting entries with a bad status or an over-long place.